The viewer cannot open or save SEG-Y files. Only SU, RD3, DT1 and ASCII profiles are offered, so SEG-Y radar data needs converting elsewhere first. SEG-Y should be available under both Open Profile and Save Profile. A SEG-Y file read and then saved should keep the headers it came with.

In this file, ProfileSession::open copies NTraces, NSamples and TotalTime from the freshly read Profile into the store and records DataFileName. Any headers the reader produced are lost at that point. App has one-line menu handlers per format that forward a FormatId to mnuOpen_Click or mnuSave_Click. SEG-Y needs two more handlers of the same shape, one for open and one for save, declared in the header. The menu test expects mnuOpenSEGY and mnuSaveSEGY, so the handlers must match those names.

For headers to survive a round trip, the store has to hold them. I move p.Headers into store.Headers alongside the other fields rather than copying, since the profile is discarded afterwards. The SEG-Y writer takes s.Headers, so for a file that came from another format the writer probably has to cope with Kind::None. A test should open a SEG-Y file, save it as SEG-Y and check that the headers are preserved.